When a player clicks in the "边框：" size box and then goes back to pressing tiles in the game, the focus stays in the box. Del then goes to the box as an editing key, so the window's Del shortcut never runs and the "set mastery to highest" question does not appear. A press in the game should take the focus back from the box so that Del reaches the game again.

The play area in ModuleFrame is a plain QWidget whose pieces take no focus. A mouse press on a tile therefore leaves the focus wherever it was. After a click in seSize, Del is eaten by the spin box as an editing key and the window-level shortcut never fires. The simplest fix is to give playArea_ Qt::ClickFocus. A press anywhere in the game then moves the focus onto the play area, out of the option box, and the tiles themselves stay focusless. I prefer that to making each tile focusable or adding a special case in the Del handling. Del inside the box must keep working as a box key and must not open the prompt.

The test needs an active window. It clicks seSize, checks that focus is inside the box (the focus may sit on an inner line edit, hence the ancestor check), and presses Del there expecting no prompt. After a turn on the board it checks that focus has left the box. A Del to the focus widget, or to the window if nothing has focus, should then show exactly one prompt with the mastery question.